When the student register is exported to an .xlsx workbook, the header row looks the same as the data rows. The header row should come out bold, and only the header row, so the column titles stand out when someone opens the file in a spreadsheet program. Data rows keep the default style.

The export writes a workbook whose cells probably carry no style index, so every cell uses the default font. The bold header has to be expressed in the workbook's own parts. That means a style table with a bold font entry, and the header cells pointing at it. Data rows must not get a style attribute. Checking with Calc's conversion would not work, because that reading only shows values and would miss formatting. So the test should unzip the archive and look at the XML directly.

The test exports one student and extracts xl/styles.xml and xl/worksheets/sheet1.xml. It then pins three things. The styles part contains a font with a bold element. The last header cell, H1, carries s="1". The first data cell, A2, carries no s attribute at all. Checking H1 shows that the style is not only on A1, though the cells between are not checked. The writer's styles part and the header cells' style index still need to be added on the export side.